Copying a voucher produces a new voucher that keeps the original's "changed" timestamp, so an old voucher's copy looks old. A copy should carry its own change time, as any freshly created voucher would, so that change-based ordering and review show it correctly.

CopyPrecept copies the precept row and then its preceptitem lines through CopyDataSet, inside one transaction. CopyDataSet selects the matching rows and reinserts every column except the auto-increment key and the overridden ones. That means the "changed" column comes across verbatim. The server never gets to set it, so the copy inherits the source's timestamp. I could override "changed" with a client-side current time, but that clock can differ from the server's. It would also diverge from how new rows normally get their time. It is better to let CopyDataSet skip named columns entirely and leave them to the server. I'll add an optional serverFilled list, defaulting to empty so other callers are unaffected, and match it case-insensitively like the other column checks.

I pass the same list for the lines too. That assumes preceptitem has a "changed" column; if it doesn't, the name simply matches nothing. I should probably confirm the table has it. The lines still get their new preceptid override. The test should age the source voucher to an old date, copy it, and check that the copy's changed time is recent. It should also keep the existing line-equality and no-such-voucher checks.